The trend end-to-end tests for z5ctl use a local helper type with the very generic name `Run` to hold a CLI run's exit code, stdout and stderr. As trend support grows on the console side, with a trend window and trend channel code, that name is likely to clash with another `Run` visible in this test's translation unit. The test would then stop compiling, or would depend on fragile name lookup. The helper needs a name that cannot be confused with product types. The tests themselves should keep checking exactly what they check today.

Today the test keeps a small struct, `Run`, inside an anonymous namespace. It has `code`, `out` and `err`. The `z5ctl` helper starts the CLI at `Z5CTL_PATH` with a `QProcess`, waits up to 30000 ms and fills in that struct. `downloadExample` uses it to push the boiler example to a simulator. Three tests also use it. One reads page 2 of U11 from a simulator that drops every tenth part. One reads the recording page and then stops, starts and tries the other outputs. One expects exit code 3 and a fixed error message from a silent station.

The problem is the name. On the product side, the console now opens a `TrendWindow` and builds `TrendChannels` from the session store, so more trend code is coming into the headers the tests depend on. An unqualified `Run` in an anonymous namespace does not help if another `Run` is reachable from the global namespace or through a using-directive. Lookup then becomes ambiguous, or worse, it quietly picks the wrong type. I still need to look at which header, if any, actually brings a `Run` in. Either way, a test-only helper should not compete for such a common word.

I could qualify each use, or rename whatever type it collides with. The second choice pushes a test's naming problem into product code. The first makes every call site noisy and still leaves the trap for the next test. Renaming the helper to something that says what it is, the result of a CLI run, is local, cheap and clear. So I rename the struct and update every declaration that spells it out: the return type of `z5ctl`, the const result in `downloadExample`, the const results in the page-2 test and the silent-station test, and the non-const `r` in the recording-page test, which is reassigned across several invocations.

Nothing else in the file should change. The process start, the timeout, the arguments and the assertions stay as they are: the "page 2, 240 rows" and "page 3, 40 rows" prefixes, exit code 0 or 3, and the exact Russian error text for station 1 and U11. I also want to check the other test files for a similarly named helper. Any other file with a `Run` of its own probably has the same exposure.

No new test is needed for this. The build is the check: the suite must compile next to the new trend headers, and these three cases must pass unchanged. If an assertion moves, the rename was not the only thing that changed, and that would need a separate look.